Extracting a mod archive into the game folders can leave a mess behind. When writing an entry fails partway, a truncated file sits where the game will load it, and the file that was there is already gone. When one folder fails, the rest of its entries still land there. When the archive turns out unreadable, the folders handled before it keep what was written. Entry names are also matched by exact case, although the game sees the folder as Windows does. Extraction should put whole files in place or take its own writes back, and should match names the way Windows does.

Today `writeEntry` joins the folder and the entry name with a slash and hands the path to `writeFileEntry`. That function deletes any file or link standing at the target first. It then makes the parent with `ensureFolderInside`, which checks containment of the whole folder before and after calling `mkpath`, never per component. Finally it opens the target with truncate and streams the bytes into it. A failed read or write therefore leaves a partial file in the final place, with the old file already deleted. `extractInto` logs a write error, sets `folderFailed` and keeps going through the remaining entries. When `extractModFilesIsolate` hits a read error, it returns without touching anything written into earlier folders. Nothing records what was created, so nothing can be undone.

I want each file written beside its target and moved over it only once it is complete. `openBeside` and `renameReplacing` from the file download utilities already do this for downloads. If the copy or the rename fails, the beside file is removed and the target is left as it was. Writing in place and deleting on failure would not help, because the old file would already be lost. Once a file is renamed into place, I record the target in a `created` list.

For folders, `mkpath` cannot tell me which components it made. In the safe file ops I am replacing `ensureFolderInside` with `createFolderInside`. It creates each missing component on its own, checks `isInsideFolder` before each one, and appends the ones it actually created to the list. `takeBack` then walks the list newest first. It removes files and links and calls `rmdir` on folders, which only succeeds on empty ones, so a folder that already held the user's content survives. A write error now stops the folder at once and takes back that folder's list. A read error takes back every folder's list collected so far, because the whole archive is treated as unusable and every folder is reported failed. Note that `created` also receives a target that replaced an existing file. Whether the caller has already stashed the user's original before extraction still needs a look in the placement code, which now uses the Windows-style names for `displacedItems`.

Names need to resolve the way Windows resolves them. Otherwise `Data/x.dds` in the archive creates a second `data` folder beside an existing `Data`. `resolveWindowsName` from the host path utilities gives the path with the on-disk case for components that exist. It returns nothing when the name would leave the folder, and I turn that into a write error.

Before writing anything into a folder, I want to reject archives whose entries point outside it. Discovering that halfway through would leave earlier entries behind. A new `entriesStayInside` resolves every entry and checks containment: the resolved path itself for directory entries, and its parent for files. It logs and marks the folder failed before any write. The per-component check in `createFolderInside` still guards against links that appear during extraction.

Tests should cover these cases. A copy that fails mid-entry leaves neither a beside file nor a partial target. A folder whose second file fails ends with its first file and newly made folders gone, while a pre-existing folder stays. An unreadable archive takes back the files in folders that were already done. An entry differing only in case writes into the existing directory. An entry reaching out through a symbolic link fails the folder with nothing written.